Exporting a grid to a workbook loses currency amounts. A cell shown as "$12.50" or "5 €" either ends up as text or loses its sign. It should land in the sheet as a real number that still shows its currency sign or code, so sums and sorting work and the look is kept.

Today TVarTyped holds a number's value, its decimals and whether it is grouped. SetNumber takes only those three, so a number's type can describe nothing printed around the figure. The grid export reads numbers with its own ReadShownNumber, which rejects anything beyond digits and separators. A currency amount therefore stays a text. Moving the grid to the shared ReadNumberText brings back the currency parts in TNumberText's Before and After. Those parts need somewhere to go, so I give TVarTyped the fields Before and After and give SetNumber two trailing string parameters. They default to empty, so existing callers keep compiling and behave as before.

On the writing side, TRange::SetValue builds the format code. When either text is present, the code can't be "General", so unless the number is grouped it falls to "0", and the texts are wrapped in quotes. A quote inside the text has to be escaped. Blanks between the sign and the figure are kept as part of the text. Tests should pin down "$1,234.50" becoming "$"#,##0.00, "5 €" keeping its blank, a quote inside the text being escaped, and plain whole numbers still using General.